A failed play is hard to trace today. When a client's play request fails (the file is missing, is empty, is not FLV, or nothing is published under the name), the stream answers with a status, but nothing in the log says which client failed, with what code, or why. Operators want one log line per failed play. It should start with the client's id so a search on that id finds it, and give the code, the point in the source that decided the failure, and the reason in plain words. The client should also be told the real reason when a file exists but cannot be played, not just a generic failure.

Right now the header declares `_Unplayable()` with no arguments. So a file that exists but cannot play is reported as one fixed failure, and the reason is lost. Failure codes come back from `_Play`, `OnPlay`, `_StartCurrent`, `_PlayFile` and the lookup. `HandleCommand` then sends `NetStream.Play.StreamNotFound` without logging anything. The spot that knows the reason is usually deep in the call chain, and the spot that can log it is near the top.

I'll give the stream two members, `m_failLine` and `m_failWhy`. A `_Decided(line, why)` call at each decision point fills them. A single `_LogPlayFailed(code, line)` call at the exits then writes one line that begins with the client's id. That id probably comes from the connection. If nothing was recorded, the log uses the caller's own `__LINE__`. This beats passing a reason string back through every return value, which would change many signatures. `_Unplayable` will take a code and a short phrase. "is empty" is one example, so the client hears a specific failure. The lookup job will carry `why` and `line` too, because it runs on a pool thread. The kept reason has to be cleared once it is logged, or the next play would report a stale reason. A test should check that a failed play logs exactly one line, with the id first and the right code and reason, and that an empty file reports "is empty".